Several spatial indexes in the layout code each keep their own copy of the same uniform-grid bookkeeping. ObstacleSet, the cell grid used while placing nodes, and EntityRectIndex all store their own origin, cell size, column and row counts. They each map coordinates to clamped cells, and ObstacleSet and EntityRectIndex each build a packed cell-to-item list. The copies have drifted apart in small ways and each must be fixed on its own. I want them to share one implementation of the grid geometry and the cell lists, while queries keep returning exactly the rectangles they return today.

Right now ObstacleSet::Data carries originX, originY, cellSize, columns, rows, cellStart and cellItems. The constructor fills the packed lists with two passes over the rectangles. The first pass counts how many land in each cell. A prefix sum then gives cellStart, and the second pass writes indices into cellItems through a fill cursor. cellX and cellY map a coordinate through a local clampedCell that floors the offset and pins it to the first or last cell. cellRange normalises the region, rejects non-finite extents and asks those helpers for the four bounds. The node-placement grid and EntityRectIndex repeat the same arithmetic, each slightly differently.

The header for ObstacleSet will include layout/gridcells.h, which provides GridCells (origin, cell, columns, rows, rangeOf, column, row, cellCount, forEachCell) and CellLists (build, visit). I will replace the geometry fields with a GridCells grid and the packed arrays with a CellLists lists. The private Range struct and cellX/cellY go away, and cellRange now fills a GridCells::Range from grid.rangeOf after the same normalisation and finiteness check. The constructor no longer counts and fills cells itself. It hands lists.build a callback that gives each item's range from the already-normalised left/top/right/bottom arrays instead of recomputing from rects[i]. This probably matches the old result, since cellRange normalised the same way. It does mean a non-finite rectangle goes straight to rangeOf, because the old code called cellRange and ignored its return value there, so I should confirm how rangeOf handles such values.

I chose to pull out shared types rather than make ObstacleSet's Data the common base because the three users differ. The node-placement grid is mutable, with per-cell vectors and insert/remove. The other two are immutable packed lists. Separating geometry (GridCells) from storage (CellLists) lets each pick what it needs. forEachIn keeps its rule of reporting a rectangle only from the cell holding the top-left corner of its overlap with the region. It now checks that with grid.column and grid.row inside a lists.visit callback that returns false so the walk continues.

The edge cases that matter are the clamping behaviour and the duplicate suppression. The old clampedCell sent offsets below zero to cell 0 and those at or past count − 1 to the last cell. rangeOf, column and row must clamp the same way, or the top-left-corner test in forEachIn will drop or repeat rectangles near the grid's edges. Non-finite regions must still fall back to the linear scan. The gridded flag and the sizing decision, columns * rows <= 4n + 16, stay as they are.

Tests should pin down that forEachIn reports each overlapping rectangle exactly once, including rectangles spanning many cells and regions reaching past the grid on every side. anyIn should agree with a brute-force scan, and the skip indices should still be excluded. Running each query against a non-gridded set with the same input is a simple oracle.